The settings header covers more than the settings record. Besides the fields, defaults and teakey handling, it declares command-line parsing, the banner and usage printers and the tool's whole run. Code that only needs the settings gets all of that too. It should hold only the settings record, with the entry point next to the conversion run.

The header now declares three groups of things. The first is Options, default_options and set_teakey, which copies a value over teakey and rebuilds teakey_msb. The second is ParseOutcome with parse_command_line, print_banner and print_usage. The third is run_tool, the banner-command-line-conversion driver that returns the exit status. Only the first group is about the settings. I'll cut the header down to it and rewrite the top comment to say so. run_tool moves into the conversion header, which already includes this one. There I'll also name the exit statuses: zero for success and -1 for failure, which a shell sees as 255.

The parsing declarations still need a home. Whatever calls parse_command_line and the printers has to include it, and that needs a look. While I'm in the conversion header, split_infile_list changes from returning -1 to returning false, so every caller that compares its result to -1 must be updated. A test should pin down that run_tool returns the same statuses as before and that a fifth hexfile name still makes split_infile_list fail.